The `scan` command line tool exits with status 0 even when the starting URL cannot be read at all. A script therefore cannot tell a failed scan from one that merely found broken links. Its error lines also give only the engine's code and message, and the message is often "ERROR" or empty, so a refused connection looks like nothing useful. I want each error line to also say why the page failed, for example "404 Not Found" or "connection refused". I want a non-zero exit (1) when the starting URL itself fails. A missing page linked from a good start page should still exit 0.

Right now the scan command's test covers two things in one test. The first is a successful scan of "/". The second is a run against "/gone", which answers 404, and that run is expected to exit 0 with exactly one error line. The error line carries url, code 404 and message "ERROR". That expectation is exactly what I want to change. A run whose starting page is a 404 is not a successful scan, and a caller reading only the exit status cannot know. The message field is weak too. For a 404 it says "ERROR". For a refused connection the code is 0 and the message is empty, so the line says nothing about what happened.

The engine side is probably gaining a human-readable reason next to each error. The fetch tests record reasons such as "404 Not Found", "connection refused", "503 Service Unavailable" and the 401 text about a refused user name or password. The window's error log now appends " - 404 Not Found". The command line output should pass that same reason through. I will add it as a separate "reason" field rather than replacing "message". Existing consumers of code and message keep working, and the new field is plain to read. I also won't derive the reason from code in the tool, because code 0 alone cannot tell a refused connection from other transport failures.

For the exit status, the rule has to be about the starting URL, not about any error at all. A broken link deep in a site is a finding of the scan, not a failure of it. So "/links", a good page that points at "/gone", must exit 0 and still report one error with reason "404 Not Found". Only when the start page fails, as with "/gone" directly or a refused connection, does the tool exit 1. In every case the last output line should still be the working:false event, so a failed start must not cut the event stream short.

For the refused case I need an address where nothing listens. I can start a LocalServer in an inner scope, take its URL and let it shut down. The port is then very probably closed when the scan runs. I pass "--retries 1" so the refused connection does not sit through the default retry cycle.

The test should be table-driven, one case each for the failing start page, the good page with a broken link, and the refused connection. Each case pins the exit code, exactly one error line, and its code, message and reason, plus the final working event. The success test no longer needs the "/gone" route, so it moves into the new test, and the run result can become const there.